The history chart's date axis decides which bars get a tick, whether labels carry the year, and what each label says, all inside painting. None of that can be seen afterwards: the positions sit in private scratch storage and the labels exist only as drawn text. So nobody can check in a unit test that ticks fall on the first bar of a month, stay far enough apart, or switch to a year.month format over long spans. I want the visible window's marks, their labels and the year-versus-month choice readable after a paint, and the axis should still look the same.

Today PaintDateAxis walks the visible bars from LastVisible down to FirstVisible. It keeps a bar only when it is the first of its period and lies more than `gap` pixels (35 for minute kinds, 60 otherwise) left of the last kept mark, and it stores the indices in the private `marks_`. It then sets `years` when the kind is not minute, there are at least three marks, and the newest and oldest marked dates differ by more than 10000. That picks a font size of 8 or 9. Finally it builds each label inline and draws the tick, the dotted pane lines and the text. The label is a two-digit year and month in year mode, the month alone otherwise, and two date fields for minute kinds. The labels never outlive the loop.

The need is observability, not a visual fix. I will split the work in two. ComputeDateMarks fills a public list of marks, each holding the bar index and its label, newest first, and sets a public DateMarksWithYear flag. PaintDateAxis calls it and only draws. I considered keeping `marks_` private and adding accessors, or recomputing labels inside the test. Duplicating the label logic in the test would only check a copy of itself. Making the computed result the single source the painter reads means a test sees exactly what was drawn. The bar index becomes int64_t to match View.FirstVisible/LastVisible instead of narrowing to int. The mark type and the new members go in the header, and `marks_` goes away.

For edge cases, ComputeDateMarks clears its outputs first so stale marks never survive a repaint. It also returns early when View.WindowValid() is false, because it is now a public entry point and must not index `dates` over a bogus window. The empty-marks early return stays before the newest/oldest lookup. The pen is set to AxisText before each TextOut inside the loop, after the dotted lines, so the separate set before the loop is not needed. The font choice keeps the same condition: a minute kind or year mode gives size 8.

Other files change with it. The header gains the struct and members, and the test helpers need a weekday date generator that starts in 2001 so a long series spans several years.

A test should paint daily bars at two zoom levels. At zoom 2 with 780 bars, DateMarksWithYear is true and labels look like a two-digit year and month. At zoom 20 with 60 bars, it is false and labels are a bare month number. In both cases there are at least two marks, each marked bar's month differs from the previous bar's, and successive marks are more than 60 pixels apart.